Several statements and comments in the focus test file run past the line length our formatter now enforces: the table of capture sizes in the focus region test, the expected row bytes and the ImageMagick command in the grey bitmap test, a comment in the auto-focus fixture, and one entry in the motor fault table. The format check flags them, and hand-formatted lines make diffs noisy. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so the format check passes cleanly.

Each offending line in this test file is valid code that is simply too wide. The cases array in FocusRegion.IsTheCentredQuarterOfTheCaptureSize holds all three cases on one long line. The expected byte vector in GrayBmp.WritesHeadersPaletteAndPaddedRows is a single long initializer. The identify command string is built on one line. The comment above StartAt runs long. The "position unknown" fault entry wraps its trailing booleans awkwardly. The same overlong-line pattern appeared in the production sources too, such as the compare-exchange loop in FocusSwitch::Set, the neighbour-difference sum in FocusValue and the debug bitmap path snprintf calls, and those are already reflowed.

I will run the formatter over the files rather than reflow them by hand, so the result matches what the check expects and stays stable on the next run. I considered fencing the expected byte vector with formatter-off markers to keep the rows of five pixels plus three padding bytes visible. I decided against it. The formatter's column alignment is readable enough, and exceptions tend to spread. The command string keeps its literal intact, with the whole expression moved to a continuation line, so the quoting of the fx expression is unchanged. The StartAt comment wraps so that "preview." sits alone on a line. That is slightly clumsy, but the meaning is the same. Rewording it is optional and not needed for the check.

The main edge case is that nothing semantic may move. Every number in the cases table, every byte in the expected vector, the order of the fault fields (name, then the fault-setting lambda, then the two booleans) and the exact text of the shell command must survive the reflow. Reformatting an initializer list can tempt someone to retype values, and I don't want that. I also need to confirm that the formatter configuration itself carries the column limit these files are being brought in line with.

No new test is called for. The existing suite should pass exactly as before: the focus region cases, the BMP header, palette and padded rows, the ImageMagick readback, and each motor fault. What pins this down is a clean run of the format check over the touched files, showing no further diff.